When a data packet is loaded into a client data set whose fields differ from the packet's, the rows do not always take the data set's field form. A text longer than the data set's string field should be cut to that size, counted in characters so accented text works. A number of the wrong kind should become the field's kind, with floats becoming integers (qlonglong) and integers becoming doubles. This has to hold on every row, including rows that repeat an earlier text. It must also hold for packets built in code, where a cell's kind differs from its own packet field. Otherwise code reading the fields sees values of the wrong length or type.

Today, SetData takes a packet, either as a QVariant from TPacketWriter::Finish or as a TDataPacket moved in, and the rows end up in the data set's records. Coercion to the data set's own fields (NOME as String of size 3, QT as Integer, VR as Float) is probably uneven. Decoding likely shares or caches repeated cell values, such as the same string met several times. If coercion runs once per distinct decoded value, or is skipped for values already seen, a repeated "abcdef" can come through uncut on its second or third appearance. For a packet built in code, the loader probably trusts that each cell already matches its packet field. So a QString "12" in an Integer column, or a qlonglong in a Float column, may stay as it is.

The fix I want is to coerce each cell against the target field every time it is stored, not once per distinct value. The obvious shortcut would be to coerce only when the packet field's declared type or size differs from the data set's. That covers the decoded case, but it misses the hand-built packet, where the declared types agree and the cells themselves are off. So the check has to look at each value's actual type and length as well. If decoded strings are shared for speed, I can keep that sharing, provided the cut or converted result is what gets written into every row that refers to the value. Another way is to cache the coerced form per distinct input, which keeps repeats cheap.

There are several edge cases. Truncation must count QString characters, not UTF-8 bytes, so "ação!" becomes "açã". Strings already within the size, like "xy", must stay untouched. A float written into an integer field must come out as LongLong. I will only pin the type there, because the rounding of r + 0.5 is a separate question. An integer written into a float field must come out as a Double with the same value. A numeric string "12" going into an integer field should parse to qlonglong 12.

The test should build a writer whose fields mismatch the data set's fields. It should write five rows, with "abcdef" repeated back to back and again later. It should then check each row's NOME text, the type of QT, and the type and value of VR. A second part should load a hand-made TDataPacket through SetData and check that the cut string, qlonglong(12) and 3.0 come out. Any other loading path that bypasses the shared store step probably needs a look as well.